The startup test that starts Velora a second time is supposed to prove that the second copy hands its command line over to the first one, through the OauthDebugRet and OauthBrowerRet settings. Today it checks this only when a probe decides the settings are shared between processes. Otherwise it quietly skips those expectations and reports the test as skipped. A broken hand-over can therefore pass unnoticed. The settings are meant to be shared between the test and Velora.exe on every build, so the handed-over values should always be checked, and a mismatch should fail the test.

Right now `StartupTest::SetUp` calls `SettingsCrossProcesses`. That helper writes a probe value through `velora::SetSettingText` and then reads `HKEY_CURRENT_USER\Software\Halvane\Velora\Settings` directly with `RegGetValueW` to see whether the value landed there. It clears the value again and stores the answer in `m_crossProcessSettings`. `ExpectHandOver` returns early when that flag is false, and `SecondStartHandsOverItsCommandLineAndEnds` ends with `GTEST_SKIP` in the same case. The test therefore depends on a hard-coded registry path. Any time the probe misses, for example because the path or value type differs, the one assertion that matters is turned into a skip.

The assumption the probe guards should hold by design. `CVeloraApp::InitInstance` calls `SetRegistryKey(L"Halvane")`, and the settings port files its section under that key and the fixed application name "Velora" instead of the executable's file name. The test binary has a different name from Velora.exe, but it should still read and write the same settings as the program it launches. I'm documenting that next to `SetRegistryKey`, so the reason a renamed copy shares the library's settings is written down. With that guaranteed, I'd rather drop the probe, the flag, the early return and the skip than make the probe more robust. A skip-on-uncertainty path only hides regressions, and reaching into the registry from the test duplicates knowledge the settings layer already owns.

What stays: `SetUp` still resets OauthDebugRet and OauthBrowerRet to empty before starting the first copy. `ExpectHandOver` still reads them back with the "missing" default, so an absent value shows up as a clear mismatch. The check that the first process is still running is kept. Afterwards the test should pin down that the second start leaves "-logout" and the redirect in those settings, unconditionally. If the store ever stops being shared, the test should fail loudly. It should not report a skip.